Some cross-process locks on the machine's state files, the profile INI file lock among them, are opened so that any program launched while the lock is held inherits it. That program can then keep the lock after its parent has finished, blocking other processes indefinitely. Every such lock should stay with the process that takes it and end when that process releases it. The locks should also behave identically across stores.

Today `FileLock` in the profile code maps a Windows path to a host file and then to a lock file under `locks/`. It opens that file with `O_RDWR | O_CREAT | O_NOFOLLOW`, with no `O_CLOEXEC`, and then calls `flock(LOCK_EX)`, retrying on `EINTR`. The process table's `TableLock` and the object store's lock open their files the same way. The notification area and service store locks do pass `O_CLOEXEC`. So these are five near-identical copies, and they differ on exactly the flag that matters. Any process spawned during a profile write inherits the descriptor, and with it the `flock`. Adding the flag only here would leave the copies free to drift apart again. Instead, I move the open-and-lock loop into one `tz::machine::StateLock` that always uses `O_CLOEXEC`, and I make each store use it.

`FileLock` keeps its constructor and `held()`. It holds a `StateLock` built from the lock file of the path. That lock file name is empty when the path lies outside the machine, and the shared lock must treat an empty name as "not held". `TableLock` can simply derive from `StateLock`. I still need to confirm that `StateLock` deletes copying, because the removed declarations deleted it explicitly, and `FileLock` now relies on its member for that. Tests should check three things. A child started while the lock is held must not keep it after the parent releases. A path outside the machine must give `held()` false. A second process must block until the first releases.